The stack-alignment call helper reports an esp mismatch whenever the called routine pops its own arguments, as stdcall routines do. Those callees get flagged as broken even when they behave correctly. Callers need to say how many bytes the callee pops, and the check should then accept that exact amount.

Today the trampoline saves esp into edi (callee-saved) just before the call and compares esp with edi after the return. setne writes the result into cl. That only holds for caller-cleanup routines. A stdcall callee returns with esp raised by the size of its arguments, so every such call reads as a corruption. I considered subtracting after the return, but adding the pop count to edi before the call keeps the post-call comparison and setne exactly as they are. The pop count goes in as a new sixth argument at 28(%ebp). The out pointer moves from 28 to 32(%ebp), and the header comment changes with it.

The prototype in host/stackcall.h and every caller still need a look so they pass the new argument, probably 0 for cdecl. A test should cover three cases. A cdecl callee with 0 reports no mismatch. A callee that pops 4n bytes, called with 4n, reports none. A wrong pop count gets flagged.